The scanner output splitter re-scans text it has already searched for a newline. When one long line arrives over many small reads, every new chunk makes it search again from the start of the held-back text, so the cost grows quadratically. Only the newly arrived text should be searched.

In divider_t::whole_lines_t::input, the chunk is appended to tail_. The loop then calls tail_.find('\n', begin) with begin starting at 0. Whatever was held in tail_ before this call is the unfinished part of a line. So it contains no newline, yet each call searches through it again. A line fed in as many pieces is therefore searched from its start once per piece. I record the old tail_.size() before appending and start the first search there. After each line is found, I set the search position and begin together to newline + 1, so later finds in the same call behave exactly as before.

I keep begin separate from the search position because substr still has to take the line from its real start inside the old tail. Only the newline search skips ahead. This relies on the tail never holding a newline between calls. That should hold if the tail kept after the loop is the text from begin onward, though I still need to check that. An empty chunk searches from the end and finds nothing, which is correct. A test should feed one long line in several pieces, then a newline, and check that the emitted line is unchanged.